The FcLabel control's Layout property uses a private TTextLayout enumeration in the fc namespace, even though the platform's standard label units provide a TTextLayout of the same name. It should use the platform's layout type and values, so that code written against the standard label (tlTop, tlCenter, tlBottom) works with it unchanged.

TFcLabel currently stores FLayout as fc::TTextLayout and defaults it to fc::tlTop. It exposes that type through Layout and SetLayout. Paint maps fc::tlTop and fc::tlCenter to avTop and avCenter, and anything else to avBottom. The published "Layout" enum defaults to fc::tlTop. The fc enum gives the vertical placement of text and glyphs, kept apart from the platform enumeration of the same name, and it carries its own EnumInfo. So a caller who sets the property with the platform's tlCenter gets a different type. I want the label to use the platform's TTextLayout from platform/controls/StdLabels.h. I'll switch the field, accessors, default, Paint mapping and published default to the unqualified names. Then I'll drop fc::TTextLayout and its EnumInfo, rather than keeping both and converting between them.

Before deleting fc::TTextLayout, I still need to search for other controls that use it, such as glyph or button layouts. Those would need the same switch. I also need to confirm that the platform enum has an EnumInfo the published-property registration can find. Otherwise the "Layout" property won't stream. A test should check that the default is tlTop and that tlCenter and tlBottom paint centred and bottom-aligned. It should also check that the published property reads and writes by name.